When a worksheet is loaded, empty cells that sit past the last row holding data are dropped completely, and their style goes with them. A sheet that has formatting (fills, borders, number formats) on empty cells below the table loses that formatting once the user edits the sheet. Hidden rows and columns also need recording as the sheet XML is read. The wanted outcome is that styled empty cells past the table survive loading in a stable order, so editing and saving keep them as authored.

The loader walks the sheet XML one element at a time. For each parsed cell it works out `CellTextId`, and if the id is 0 and the row is at or past `Cells->FRows` it simply continues. That early skip keeps the dense cell grid from growing over trailing blank rows, which is right for memory. It also throws away `Cell.Style`, though, so a formatted blank region under the table is gone. I don't want to drop the skip and grow the grid, because trailing styled blanks can reach far down and `Grow` allocates rows times columns. Instead, when the skipped cell has a style above 0, I keep a small sparse record of row, column and style in `FImpl.FSheetFacts[Part].EmptyCellStyles`. Unstyled blanks are still dropped as before. Cells outside the load limits are rejected earlier and are not recorded.

Cells normally come in row-major order, but the file can't be trusted for that. After the walk I stable-sort the list by (Row, Col) using `std::tie`, which needs `<tuple>`. A stable sort keeps the document order of duplicate coordinates, so whatever later code resolves duplicates sees a predictable sequence. I sort before the `MaxRow < 0` early return so that a sheet with no loaded data still gets its list sorted. Along the same walk I call `NoteHiddenLine` on each start element, so hidden rows and columns are collected into `Sheet.HiddenRows`/`HiddenCols`. That helper and the new `EmptyCellStyles` field belong to the sheet-facts structure elsewhere, and they still need a look there, as does the editing code that reads the list.

Tests should load a sheet with styled blank cells below the data, given out of order, and check that the list is sorted with the right styles. They should also check that unstyled blanks are not recorded and that the data grid does not grow to cover the styled blanks.